When the control-plane client reads a login reply, the parsed JSON still holds its own plain copy of the token after decoding, and that copy is released without being cleared. It should be zeroed before release, as decrypted store records already are.

Today `requestEncoded` parses the reply into `json`, calls `decode(*json)`, and returns either the wrapped "解析控制面响应" error or `std::nullopt`. The tree then goes out of scope with every string intact, including the token of a login reply. The store's `DecodeRecord` already handles the same problem with a private `wipeStrings` in an anonymous namespace. Rather than copy that helper, I'll move it into the JSON helpers as a public `WipeStrings`, marked noexcept because it only walks the tree and zeroes bytes. Both call sites will then share it.

In the client I'll keep `decode`'s result in a `Status`, wipe the tree, and only then wrap and return any error. That way the wipe runs whether decoding succeeds or fails. The parse-failure branch has no tree, so it needs nothing. I'm also adding a `ReadMember` overload that reads into `SecretBytes`, so decoders can take the token straight into memory that wipes itself. Those decoders probably need switching over. The raw reply body may hold another copy, and that still needs a look. Tests should confirm that `WipeStrings` zeroes strings nested in objects and arrays while leaving numbers and booleans alone, and that decode errors still come back wrapped.